The CLI offers no way to read back what the session journal holds. Users cannot get a telemetry report for a session, cannot list recorded sessions, and cannot run the proxy through a `serve` entry point. I want `corvane telemetry`, `corvane sessions` and `corvane serve` to be available as top-level commands, and to show up in help next to the existing commands.

The top-level CLI file includes one header per command and keeps a constexpr `topLevelCommands` array of `RegisterCommand` function pointers. It covers capabilities, providers, route, request, start, stop, config, auth, launch and others, but nothing for telemetry, sessions or serve. The commands are probably being built in their own files. The telemetry one exposes `telemetryReport` and `telemetryReportLine`, and the sessions support exposes `recordedEvents`. Until their register functions are included and placed in the array, the commands can't be reached from the command line.

So I include `telemetry_command.hpp`, `serve_command.hpp` and `sessions/sessions_command.hpp`. While I'm there, I move the providers include into alphabetical order. In the array I put `registerTelemetryCommand` right after route, since it reads the same journal data that request and route touch. Serve and sessions go at the end, after launch. The array order probably sets the order in help output, so I should check that. The benchmarks cover telemetry and sessions list over a 100,000-event journal. A CLI test should also check that each new name is registered and dispatches, and that no name collides with an existing one.